In user maintenance, saving writes every field exactly as the window shows it. A NULL period, hour or flag that was only shown as a preset or default becomes stored data, and trimmed text can differ from what is stored. Fields the user leaves untouched should be saved as they are stored, with NULLs kept NULL, so that a save changes only what was edited.

Right now `collect` builds the row straight from the widgets. It trims the user name, trims the description during maintenance, and takes the enabled and initial flags, the days and the period from what is displayed. `LoadUser` shows a NULL flag as its sign-in meaning (enabled true, initial false, day allowed) and a missing period or hour as a preset. A save therefore turns those presets into stored values. The blank-password test currently expects the preset 2004-03-20 to end up in startdate. A saved time also drops any stored seconds. The store's update is moving to write only the columns that differ from the loaded row, with a conflict check, so the window has to give back loaded values for anything left alone.

I'll keep the dates and times the widgets actually held after loading in new members: `m_shownStart`, `m_shownEnd`, `m_shownStartTime` and `m_shownEndTime`. A helper, `keepUnchanged`, then puts back the stored value for each field still showing its loaded value. Text goes through `ui::textToSave`. A flag is returned as stored, NULL included, when its checkbox equals the stored value or the default shown for NULL. For the period and hours, a widget still matching its shown value yields the loaded value.

The new-user path keeps the current behaviour, and so does any path with no loaded row, except that its description is no longer trimmed. A user can leave a field as shown or set it back to the shown value, and both count as no change. Tests should pin that an untouched empty period stays NULL, and that a period refusal test seeds a stored start date.